The CLI's `info` and `send`, and the app's Load action, read a data file whole before checking it, so a huge file gets pulled into memory. Such a file should be refused by its size without being read. The user should get a one-line reason naming the length, and the command should exit with 1.

Today `LoadInto` calls `ReadWholeFile` and says only "cannot read" on failure, so an oversized file is read completely before anything can judge it. My plan is a helper, `ReadDataFileBytes`, that calls `ReadFileUpTo` with `kLongestDataFileLength` and a `ReadRefusal` out-parameter. When the refusal is `TooLong`, it throws "is not loaded:" followed by `TooLongText` of the file size. Any other failure still gives "cannot read". I prefer a size-capped read over reading first and measuring after, because the measure-after approach is the bug. The GUI load dialog should show the returned `reason` under the generic not-loaded text when there is one.

For the test, I make a sparse file with `resize_file` to 2^36 bytes so no real disk or memory is used. I check that both `info` and `send` print the message with the exact byte count, 68719476736, and exit 1 under the existing one-line-error harness.